The memory channel editor, like the other channel editors, finds its document and main window through the global form registry and includes the main window header. This hides its dependency, ties it to one global window, and prevents building it in isolation, for example in tests. It should receive whatever owns the document directly.

Today TMemory's constructor takes only a parent widget and passes it on to TSplitChannelEditor, and the file includes ui/main/MainForm.h. The base TEditorDialog currently resolves Main() via Forms().MainForm and skips FormShow when no main window is registered, so every editor is coupled to the global registry and to the concrete main form. The shared base classes are moving to take a TDocumentHost reference, and TCALL, TVFO, TDTMF and the transfer form follow the same pattern, so TMemory has to as well or it no longer compiles.

I'll have TMemory take a TDocumentHost& host ahead of the parent and forward it to TSplitChannelEditor. I'll replace the MainForm include with data/DocumentHost.h and keep the caption "Memory Channel" and the 410 by 258 size unchanged. The TMemory.h declaration and the shell code that creates the window, which now owns the windows and passes the main form as host, need matching updates. A test could build TMemory against a fake host and check that showing it runs FormShow against that host's document.